Pictures are decoded through Qt's image readers, which hand back the whole image whenever a format's reader cannot decode only part of it. Loading a sprite that keeps just its top-left 32 × 240 pixels can therefore still decode and hold a full large photo. Memory is bounded per picture only, by a raised allocation limit, and nothing limits what a run spends across many pictures. Every sprite also keeps an unreduced copy, even where nothing shows it. Each format should decode only the rows and columns it keeps, refuse files that would need more memory than the run allows, and keep the unreduced copy only when asked.

Today DecodeBytes finds the format from the first bytes and checks that the file is complete. A plain 24-bit BMP goes to DecodePlainBmp. Everything else goes to ReadWithQt, which wraps the bytes in a QBuffer, turns off auto-transform and format probing, and checks the declared size plus GIF's canvas. It then raises the allocation limit to eight bytes a pixel of that size, capped by MaxPixels, and sets a clip rect only where the reader supports one. After a full read the image is copied down to the kept corner, its mask comes from its alpha, and it is converted. So the cost of a sprite depends on the reader. Where there is no clip rect, the whole picture is decoded before being cut. The only limit on memory is a per-picture ceiling set to whatever the file declares.

I want each format decoded by code I control, so that decoding itself stops at the kept region. The Formats table drops the Qt name, the canvas hook and the optional direct reader. Each entry now names one decode function (DecodeBmp, DecodeGif, DecodeJpeg, DecodePng) that takes the kept size, the file name and a DecodeBudget, and returns a DecodedPicture carrying pixels, alpha and source size. Trying harder to tune QImageReader would not help: the clip rect is optional per plugin, and an allocation limit is not a budget shared across a run. DecodeBytes becomes DecodeKept, moved out of the anonymous namespace so that other code can decode a corner with its own budget. DecodeWholePicture and both DecodePicture overloads go through it with an unbounded keep. The header gives them the run's budget by default.

The plain-BMP shortcut stays but becomes explicit. It is tried only when the format is BMP, the data holds at least 26 bytes and the info header is 40 bytes. Only when the declared width and height are both positive does it check the size, take a budget share sized for the kept corner (without alpha) and try DecodePlainBmp. If that answers nothing, the share goes away when the block ends, and the general DecodeBmp reads the file under its own share. The height keeps its std::abs, since top-down files store it negative. Before, the source size was read only after the direct read succeeded, with no guard on the header size.

LoadSprite now builds the LoadedSprite itself. The mask comes from MaskFromAlpha on the decoded result, and the source size is carried over. The picture is fitted, copied into Fitted only under KeepFitted::Yes, then reduced. LoadPicture passes KeepFitted::No. Every other caller of LoadSprite needs a look to decide whether its "before" view needs the copy. The picture-entry sprite accessor now hands out a reference, so test fixtures that returned a fresh sprite must hold one instead.

The edge cases live mostly in the new decoders. A GIF is bounded by its logical screen, and an empty screen is refused. Its first image is taken after any extension records, with transparency from the graphics control block. An LZW code size over 8 is refused before giflib sees it. For BMP, bitfield masks sit inside the 52- and 56-byte headers, so only the 40- and 64-byte headers can end before their masks. The hostile truncation test narrows to those two.

Tests should pin down that decoding only the kept corner gives the same sprite as decoding the whole picture and then fitting it. For JPEG this has to hold for both baseline and progressive files, since each progressive scan must stop a few block rows past the kept ones. They should also check that the plain-BMP shortcut and the general BMP path agree, and that a picture over budget is refused with its name in the error.